Two fuzz harnesses for the agent store each keep their own copy of the same seed SQL. That SQL puts back the fixed agents and tasks before every input. The copies are identical today. If someone edits one and forgets the other, the two harnesses start from different states. Corpus files and dictionary entries built around the fixed ids would then quietly stop matching one of them. I want one shared definition of the seed records, used by both harnesses. The records, their ids and the reset behaviour must not change.

Right now this harness defines a `kSeed` raw string in the file, and so does the second fuzz harness. Each `resetState` runs it on the other connection, `f.other`, before every input. The string is one `BEGIN IMMEDIATE` … `COMMIT` block. It clears agents, tasks and runs, then inserts three agents and four tasks with fixed ids such as `ag_fuzzagent1` and `tk_fuzztask02`. One agent and one task belong to `fuzz-other-user`, and one task depends on another. The two copies match character for character. The problem is upkeep, not behaviour: the harness comment says the corpus and dictionary rely on those fixed ids, so the copies drifting apart would break replay in a way that is hard to spot.

I'll move the string into a shared header, `FuzzSeed.h`, inside a `fuzzseed` namespace, and have both files include it and call `exec(f.other, fuzzseed::kSeed)`. The namespace stops the name from clashing with anything local. This file's `resetState` still drops triggers before running the seed, and that step stays local because only this harness does it. I thought about a shared reset function too, but the two resets differ, and the data is the only part that is truly common. The other harness's header comment currently points to `kSeed`, so it should point to the new header instead.

The header has to be safe to include from more than one translation unit. A `constexpr const char*` at namespace scope has internal linkage, so that works, and an `inline constexpr` would also do. The text has to move exactly as it is, including the embedded newline in the `## Goal` prompt and the doubled quote in `Someone else''s`. It's worth checking that the fuzz build target finds the header on its include path. As a test, both harnesses should build, and replaying the existing corpus should give the same coverage and no new failures.